The print queue we register is open to every account on the machine. Any local user can print to it, and those jobs end up in the web app account of the person who set up the program. The queue should accept jobs only from that one user. This should hold for a queue we create fresh and also for a queue an earlier version already left in place, which is still open to everyone. If the restriction cannot be applied, registration should still succeed. The failure should be logged, not shown to the user as an error.

Today register_once checks lpstat -v for our name. If the queue points at our URI, it only asks CUPS whether the queue is temporary, through kind_of_present_queue. Otherwise it runs lpadmin with the model, description, location and error policy. Neither path says anything about who may print. CUPS therefore leaves the queue open to all accounts, and another account's jobs land in this user's web app account. QueueSettings has no notion of a user, so the first step is to add one. An empty user keeps today's open behaviour.

For a new queue, the fix is to append -u allow:user to the same lpadmin call, so the queue carries the list from the start. For a queue that is already there, I turn the present-queue check into settle_present_queue. It reads the queue's facts once, covering both temporary and allowed users, which needs a queue_facts on the connection instead of is_temporary. A temporary queue still counts as Local and is left alone. A permanent one gets a separate lpadmin -p name -u allow:user when its list is not exactly the one user. That also happens when the facts cannot be read, since we cannot know the queue is restricted. If that lpadmin fails, I log the tool's own error text within a Dutch line and still return Permanent. A queue that serves as before beats failing registration and retrying.

In the fake-tool tests I pin down three things. A new queue's add call ends in -u allow:anna. A present queue with no scheduler reachable gets the follow-up lpadmin. A Forbidden refusal is logged between "Printer registreren..." and "geregistreerd", with no dialog events. Against a real cupsd, a planted open queue should be restricted without being deleted, and a print from another account should be refused.